The substitution check runs at every stoppage, and it is heavier than it needs to be. Each pass, and each possession too, writes the bench's accumulated recovery into every resting player's energy, even when nobody comes on or goes off. The rest-factor lookup also walks a chain of comparisons every time. I want that pass made cheap without changing any substitution decision. A resting player who has recovered enough must still come back on time. The coach's screen must still show every player's current energy after each possession.

Today GetSubs starts by calling FlushBenchRecovery, and RunPlay calls it again at its end. The bench's pending recovery is therefore written into STAMINA at every possession and every substitution check, whether or not any line-up changes. ReadyToPlay takes a Player and reads STAMINA directly, so it depends on that flush having happened. RatingRestFactor is a seven-step if-chain over the rating bands, and it is asked for every candidate at every stoppage.

Nothing has to reach STAMINA until the line-ups change, because the recovery a player earned belongs to the line-ups in place while it was earned. Substitutions only need to read it. I will add EnergyOf(id, lineUp). It returns STAMINA unchanged when nothing is pending, when the player is not dressed (dressedAt_ below zero) or when he sits in one of the five slots of the given line-up. Otherwise it adds benchGain_ indexed by the parity of his current energy, clamped to 0–1000. That matches what FlushBenchRecovery would give him, probably as long as no energy changes between flushes, which the member comment already requires. ReadyToPlay will take the id and a line-up. SubsForSide passes `before`, so a player leaving the court in this same pass is still judged as on court, which is right for recovery he never earned. SubsForSide then flushes only when `after != before`, and before `s.lineUp = after` is assigned, so the flush still sees the old line-ups.

An alternative is to keep flushing in GetSubs and merely cheapen the flush. The flush still touches every dressed bench player at every stoppage, though, and the point is to skip that work when no substitution happens. There is also an ordering edge. If the home side changes, the flush runs before the away side is considered, and away then reads plain STAMINA with nothing pending. If home does not change, away reads through EnergyOf using its own `before`. The gain goes only to players not on the court, and readiness is only asked of that side's own players, so the result is the same either way.

Dropping the flush from RunPlay means the coach's screen would read stale bench energies. I will add a public SettleBenchEnergy on clsGame that just flushes, and call it in CoachedGame::Sim right after each RunPlay. Anything else that reads energies between possessions still needs a look to confirm it settles first, for instance the stats saving and the play-by-play output. The member comment on benchGain_ should then say that the substitutions read the recovery without giving it. The rating table indexes `(clamp(rating, 50, 76) - 46) / 5`. With that, 50 and below land on 1.4, 51–55 on 1.3, and so on through 71–75 on 0.85, with 76 and above on 0.75, the same bands as the chain.

The existing bench test should call SettleBenchEnergy instead of GetSubs, because GetSubs no longer settles. The new test needs an old star who needs 700 in the first quarter. At 699 he is taken off. After one two-second step he must come back on even though nothing has flushed, and he must arrive with exactly 700. A coached-game test should check that after a possession a resting player's energy has risen above its start, but by no more than one point per second played.